The brumovis command line gives too little help. There is no documented list of exit codes, no help for a single command, and no way to see which parameters `--set NAME=VALUE` accepts, with their types, ranges and defaults. It also mixes the module's console banner into standard output, so `brumovis info` output cannot be used as a clean report. Every way of asking for help should print usage, options and exit codes on stdout and exit 0. That covers `-h`, `--help`, `help`, `COMMAND --help`, `COMMAND -h` and `help COMMAND`. A `brumovis params` command should list the object's parameters. Stdout should carry only the report.

Today each entry in the command table has a name, a usage line, a one-line help text and a runner, and nothing more. The usage texts cannot explain what `-o` refuses or what a folder input does. They also say nothing about exit codes, and exit code 2 matters most: it means the output was written even though some input gave no points or was read only in part. The existing info test shows the other problem. The object lines start at index 2 of stdout, so the module's "Brumovis Version 1.44 installed..." line is sitting on stdout ahead of the report.

For help, I'll give every command a details text with its arguments and options, one per line, inside the command table. That is better than separate help functions per command, because usage, summary and details then live side by side. I'll add one shared exit-codes block that every help page ends with. Every spelling of a help request has to print to stdout, write nothing to stderr, and exit 0. Whole-program help and per-command help both start with the full usage line, "usage: brumovis [--module PATH] ...", and both carry the exit-codes block. The load usage also changes to "[--set NAME=VALUE ...]" to say that the option repeats.

For parameters, I want the list read from the description the module ships, not from a hard-coded table in the CLI, which would drift from the resource files. This means the host's description has to expose more than id, name and type. It also needs the minimum, an optional maximum, the unit, the cycle choices and whether the parameter is read-only. The plugin tests check those fields, plus the edit checks that `--set` should share with the attribute view. The `params` output is a header followed by one aligned row per parameter: name, type, default, range and the quoted label.

The edge cases come from the descriptions themselves. A LONG with both limits shows "1 to 100000". A REAL with only a lower limit and a unit shows "at least 0.001 (metre)". A read-only STRING has no default and shows "-" and "shown only". A cycle lists its choices as "0 Point Colour; 1 Red; ...". The module describes 41 parameters, so the output is 42 lines. Counting them catches both a missing parameter and stray console text mixed in.

For the console, the module's banner should go to stderr everywhere. The one exception is `--version`, where that line is the answer itself: it stays on stdout exactly once and stderr stays empty. As a result, `info` on a fresh scene prints only "scene PATH" on stdout, with the banner on stderr. The existing info test then reads the object lines one index earlier. The load command is being reworked too, so that it reports every file with its points, and names a file that gave none on stderr with the reason. That work lives in its own file.

The tests pin down the following. Each help form exits 0, starts with the exact usage line for its command, includes the "exit codes:" heading and the code-2 line, and writes nothing to stderr. Two specific option lines check that the top-level and load details are formatted correctly. The `params` test checks exact rows for a LONG, a REAL with a unit, and a read-only STRING, plus the cycle fragment and the line count. The info test checks that stdout and stderr each hold exactly what they should.